The add-results command of the station client stores its "Pass" results without any station, so the server has no station to credit them to; with the server now skipping stationless results in its station counts, these results would not appear there. Each client run should act as a station of its own, so station counts can be checked and concurrent clients told apart.

Today AddResults signs in, finds the test and the board, optionally waits for SIGUSR1, then for each of COUNT results calls NewTestResult and sets only the test GUID, the board GUID and the "Pass" result. The station GUID stays empty. The yield counting side is about to stop crediting a result with an empty station or operator GUID to any station or operator, since crediting them to an empty key was meaningless. Once that lands, results from this client would be missing from the station day and station hour counters, so whatever checks them through this client needs a real station.

A single fixed GUID would be simplest, but runs that go at the same time, such as those started together with on-signal, would merge into one station. So I build one GUID per process: a constant prefix and the process id as twelve hex digits. I build it once, before the loop, and give every result that GUID and a name of "station " plus the GUID. getpid needs unistd.h. The operator stays unset, so these results are still credited to no operator. The header comment should say that each run stores its results as a station of its own. The server-side test pins the other half: a result with neither station nor operator changes only the board and test day counters.